The sample-installation test ends the game by sending "close" through the scripted input. Per the new comment beside that input, the window's close button does nothing, so this ending no longer works. The test should end the game the way the game really does, from any screen, so it stays trustworthy.

The test TheSampleInstallationUpdatesAndStartsTheGame writes "100 close" into input.txt, passes that file to RunSpell as GAME_INPUT, and expects an exit code of 0. Then it checks that news.txt was downloaded and that one client exits. The close event stands for the window's close button. That button does nothing, so the game probably never ends, and the test waits or fails for a reason that has nothing to do with updating and starting the game.

I switch the scripted event to "quit" at the same time of 100. WM_CLOSE ends the game from any screen, so the test does not depend on which screen the game has reached by then. I am not changing the game to make the close button exit, because the test should follow the real behaviour. I also add a comment so nobody puts "close" back. The exit code, the news.txt contents and ExpectClientsExit(1) stay exactly as they are. The server-version tests in other files now compare against the character '1'.